The main window's palette should be able to place each semiconductor kind (diode, thyristor, switch, bipolar NPN transistor) by its class name, just as it already does for the coupling kinds. Today nothing checks that these four can be placed without errors and end up in the scheme under the right name, so a broken entry could slip through unnoticed.

The logic tests already cover placing the coupling kinds from the palette by class name. The semiconductors have no such coverage. The other file's tests exercise them through simulation runs. There, the transistor-off case is folded into the parametrised stage cases, and a switched-load helper is added. I want the placement side pinned too. So I add a test that loops over "TDiode", "TThyristor", "TSwitch" and "TBipolarNPN" and calls PaletteItemClick for each at the origin.

After each click I reset the area's capture control to nullptr so the next placement isn't swallowed by a pending drag. For each one I assert a non-null element and check that "T" plus its Name equals the class name. Afterwards Messages must be empty and Scheme.Elements must hold exactly four items. Those two checks catch both silent failures and duplicate or missing insertions.